A dialog that opens with no window asking for it, such as a box shown just after another box has closed, lands wherever the window manager puts unplaced windows, often a corner. It should open centred on the screen, like dialogs that have a caller do.

Right now, in WindowKeeper::stackOverCaller, a dialog with no parent widget is centred only when there is an owner: I move it so its centre matches the owner's frameGeometry and then call fitOnScreen. When a message box appears right after another has closed, there is probably no owner left to find, so nothing moves the dialog and the window manager's default placement wins. I want to drop the owner requirement and fall back to availableArea(window) when there is no owner. That keeps one centring path instead of a second branch. I'll guard with isValid() in case the area can't be determined, and skip the move then.

The test shows a bare QDialog resized to 200 by 100. It checks that its geometry centre lies within a Manhattan distance of 4 of area().center(), to allow for rounding and frame offsets.